The main-window connection tests keep asserting things that belong to the camera session and the setting engine: whether the stream is open, which camera the worker holds, the session state, the exact getDefaultValue log lines, the serial number, the firmware version, and how many times a failing open is retried. Any change inside the session or the engine breaks these window tests as well as their own, and the same fact ends up pinned in several places. The window tests should check only what the window itself shows and does, such as the cover, the darkening, dialogs, the overlay text and enable/disable. Each deeper fact should be pinned once, in the suite that owns it.

Today the window tests reach well past the window. The failed-open case waits for at least three "connectStart: 0" lines and at least two "open camera failed" lines, and it checks that "getDefaultValue" never ran. The successful-connect case checks `stream().isOpen()` and the `SettingTaskEngine` camera pointer. It also compares each formatted getDefaultValue log line (zoom/pan/tilt, brightness/contrast/hue, frequency), the serial number "LX8A2412000137", the "fwVer" line, and that `resolutionList` is not empty. The unplug-during-update case checks `isOverlayShown`, `firmwareHoldsCamera()` and `isSearching`. The unplug-with-progress case counts "checkUVCDeviceExist: 0" and expects `SessionState::AwaitingReboot`.

These are session and engine facts. They are probably better owned by tests/session and by tst_setting_engine's valueReadLogsItsGroups, and I still need to confirm those suites really cover each of them before I drop anything here. The cost of keeping them in the window tests is coupling. If the retry count, a log format or a state name changes, the window suite fails even though nothing the user sees has changed. The other test files are being trimmed the same way: the mode-page format transitions move to tests/session, wire-byte tests keep only the edge cases, and the CLI test loses a duplicated row. So this file should follow the same rule.

One option is to delete the affected window tests outright. I don't want that, because each one still proves something only the window can show. A failed open must leave the window covered and searching. A connect must remove the overlay and the darkening, call enableWindow once, run one read and settle on MJPG 3520x1104. An update that holds the camera must keep the dialog and skip the cover. Unplugging must hide the progress dialog and show the cover text. So I keep those checks and cut only the lines that inspect internals. Where a removed check moves elsewhere, I leave a short comment naming where it now lives, so a reader knows it was moved and not forgotten.

Some edge cases need care. In the failed-open test I lower the wait to at least two connectStart lines. That still proves a tick opens again after the first failure, but it no longer pins the retry behaviour. I keep the brightness/zoom values and the default MJPG resolution, because the window picks that format itself when there is no mode page. I fold those checks into single QVERIFY expressions. That gives up QCOMPARE's printed actual value on failure, which I accept for these secondary checks. The "getDefaultValue\n" count of one and the "enableWindow" count stay as QCOMPAREs, because they are the window's own observable contract.

In the updating/not-updating case, `isCovered` and `isDarkened` still track `!updating`, and the overlay text label's visibility still does too. That keeps the drawn state pinned even without `isOverlayShown` and `isSearching`. In the progress case, `isCovered` plus a visible text label still shows that the window reacts to the missing camera.

Afterward the suite should still pin this: the cover survives repeated failed ticks, a connect clears the cover and darkening and yields the expected values and format, the dialog and cover follow whether an update is running, and an unplug hides progress and covers the window. I also have to check that the helpers and includes left in this file are still used once these assertions are gone.